Volumes created with 4096-byte sectors, or lying beyond the 32-bit sector range, are reported wrongly or skipped by the lost-partition search. Their sizes and positions come out too small or clamped. The search should report such volumes with their true extent in 512-byte sectors.

The header declares `ProbedBootSector::sizeSectors` and `FoundVolume::sizeSectors` as 32-bit values. Each one copies the boot sector's own count without scaling it. On a volume made with 4096-byte sectors that count is in 4096-byte units, so a reader working in 512-byte LBAs sees the volume as one eighth of its size. The 32-bit type also caps the product. Elsewhere, `PartitionEntry` is moving to 64-bit first and end sectors. The consider lambda will drop its `lba > UINT32_MAX` skip, and `offerWholeDisk` will drop its `UINT32_MAX` clamp. A 32-bit size would bring the truncation straight back, so I widen both size fields to `uint64_t` and document them as 512-byte sectors, whatever the volume's own sector size.

The scaling itself happens in the implementation. The sector count is multiplied by the bytes-per-sector factor, using 1 unless the value is a power of two from 512 to 4096. The NTFS size still takes only the low 32 bits of the 64-bit field; widening the field does not change that. Tests should cover a 4096-byte-sector NTFS and FAT32 boot sector, checking that the size grows eightfold. They should also cover a volume starting past LBA 2^32, checking that it is listed rather than skipped.